Today the Edit menu offers only a single "Copy as CSS" that dumps the whole scheme as rules, and there is no way to copy just the selected colour in a common notation such as hex, rgb(), hsl() or oklch(). Nor can the scheme be copied as CSS custom properties, a Tailwind theme or design tokens in JSON. Users also cannot sample a colour from elsewhere on screen, and there is nowhere in the app that lists the keyboard shortcuts. I want these copy formats, a Pick from Screen command in Tools, and a Keyboard Shortcuts entry in Help, so that colours move between Hueloom and modern web tooling without retyping.

MainActions builds every QAction in one initializer list and returns them from all() so the window can register them. Edit has copy, copyTag and copyCss. copyCss carries the label "Copy as C&SS" and Ctrl+Shift+C, and a comment explains that the S mnemonic leaves Alt+E, C for Copy. Tools runs from the Windows colour dialog to the contrast checks. Help holds help, trouble and about. The copyCss slot in ColourCommands writes CssText::compose to the clipboard, and that is the only format the app can export.

The need is wider output. Adding seven more copy entries flat in Edit would crowd the menu and use up its mnemonics. So I am grouping them into two submenus in the main window. "Copy Color As" covers the selected slot as hex, rgb, hsl and oklch. "Copy Scheme As" covers the whole scheme as CSS rules, custom properties, a Tailwind theme and design tokens. copyCss stays as the first scheme shape and keeps its object name and Ctrl+Shift+C. Its text becomes "CSS &Rules" because it now sits inside a submenu where the word "Copy" is already in the parent. That also makes the old mnemonic comment obsolete. Each new action gets its own object name, such as ItemCopyHex or ItemCopyTokens, and a label that shows the notation it produces, for example "&Hex  #RRGGBB", so the user can see the output before choosing. None of the new copy actions gets a default shortcut, and the submenu entries themselves carry none.

Mnemonics only have to be unique within their own menu, so I check each submenu separately. Colour: H, R, S, O. Scheme: R, C, w, T. The parent entries "Copy Color &As" and "Copy Scheme A&s" use A and s. Within Edit, C belongs to Copy and T to Copy Tag, so those two parents need other letters. Pick from Screen takes &Screen and Ctrl+Shift+P, and neither collides in Tools. Keyboard Shortcuts uses &K in Help.

The behaviour moves out of ColourCommands into new command objects. CopyCommands takes the whole MainActions. PickCommands takes only pickScreen, because it greys the action when screen sampling is unavailable and gives the reason in a tooltip. That is why the Tools menu needs setToolTipsVisible. The old ColourCommands::copyCss goes away, and CopyCommands probably wires the copyCss action to its own handler. The connectActions code still needs a look to make sure nothing stale still refers to the removed slot. Paste and Apply Tag switch to ColourFormats and SchemeFormats, so that whatever Hueloom copies it can also read back.

all() must list every new action. Otherwise object-name lookup, shortcut registration and the new shortcuts window would miss them. I order the list to follow the menus: the colour formats after copyTag, then copyCss with its scheme siblings, pickScreen after colour, and shortcuts before about. Since all() is the source the shortcuts listing probably reads from, its order matters to users.

The menu tests should pin the Edit row exactly: the two submenu titles appear in place of the old CSS entry and have empty shortcuts. Tools gains "Pick from &Screen" with Ctrl+Shift+P, and Help gains "&Keyboard Shortcuts" before the separator. Submenu contents and object names deserve their own checks. A round-trip test that copies each format and pastes it back would confirm the readers agree with the writers.